The slide copy, cut, paste and duplicate commands now take the whole main window as a parameter and include its header. They only need the show, the timeline and a few refresh calls. Because of this dependency they can't be built or tested without the full editor window, and every change to the main window header rebuilds them. The browsers have the same problem. These commands should run against a narrow editor interface instead, so they can be exercised with a lightweight fake. Their behaviour toward the user must not change.

Right now CopySlideCommand, PasteSlideCommand and DuplicateSlideCommand take a TMainForm& and reach through it. They use Show() for the slide model, Timeline() for the selection, and StopPreview, ShowSlide, UpdateTimeLabels and UpdateControls for the refresh. That is the whole surface they touch. Even so, the file includes the main window header and pulls in everything the form drags along. The logic itself is simple. Copy/cut bails out when nothing is selected, stops the preview, copies, and on cut deletes the slide and reselects the nearest one. Paste inserts after the selection or appends, and clears the selection when the clipboard text yields no slide. Duplicate inserts the copy right after the original.

I'll switch the parameter to an IEditorHost& that exposes exactly those calls. The file then includes the host interface header and VideoLine.h directly. It still calls GetSelectedIndex and ClearSelection on the TVideoLine that Timeline() returns, and until now it probably got that type transitively through the main window header. I could forward-declare TMainForm and keep the form. That would cut the include but not the coupling: tests would still need a real window. I could also pass the individual pieces (show, timeline, callbacks) as separate arguments. That gets awkward across three commands, and the browsers want a similar host anyway. A small interface that the form implements is the cleaner seam.

Behaviour must stay exactly the same, so the edits are mechanical. The conditions stay as they are. Selected < 0 or a null slide still returns before the preview is stopped. After a cut, reselection still happens only when slides remain, using std::min(selected, count - 1). A negative index from Insert/Add still leads to clearing the selection. In duplicate, an empty copy from DuplicateSlide still returns early, after the preview has already been stopped.

Elsewhere, TMainForm has to implement IEditorHost, and the call sites that pass the form need checking, though a reference to a derived class should convert implicitly. The browser classes (TBrowsers, TContentBrowsers, TPhotoBrowser) move to an IBrowserHost in the same spirit. They reach Window(), Pages(), ShowPreviewPhoto and Timeline() and stop including Main.h, so they need the slide show, VideoLine and QTabWidget/QAction headers added explicitly. The declarations in this file's header have to change to match.

A test should use a fake host with a real TSlideShow and timeline and record the calls made. It should check these cases:
- Cutting the last slide selects the new last one.
- Cutting the only slide calls no ShowSlide but still updates the time labels.
- Pasting with no selection appends.
- Pasting unreadable clipboard text clears the selection and still refreshes the labels and controls.
- Duplicate with no selection leaves the preview untouched.